The helper that attaches a CSS class and installs a shared stylesheet accepts only top-level windows. We want to style individual widgets inside those windows, such as labels or buttons, in the same way, without copying the stylesheet-installation logic.

Right now `platform::style_window` takes a `Gtk::Window&`. It adds the given style class through the window's style context. It tracks installed stylesheets in a static `std::set<const char*>` keyed on the CSS pointer, and it installs a stylesheet only if a default `Gdk::Screen` exists. Nothing in that body depends on the argument being a window. Only `get_style_context()` is used, and `Gtk::Widget` provides it. So the `Gtk::Window` parameter is an arbitrary restriction. I'd rather widen the one helper than add a second widget-only overload that would repeat the static set and the screen lookup.

I'll widen the parameter to `Gtk::Widget&` and rename the function to `style_widget`. I'll also move the header to `platform/widget_style.h` so the names match what it does. The callers in the search, calculator and config dialog windows just need the new include and name. Since a window is a widget, their behaviour stays the same. Anything else that still includes the old header probably needs a search and update too. A test should check that a plain widget gets the class added. It should also check that calling the helper twice with the same CSS pointer installs the provider only once.